The icon style artifact cache sets aside its index file and rebuilds it whenever the file fails to open, for any reason. On a full disk, after an I/O error, or while the file is busy, a healthy index is thrown away. Only a damaged file, or a file that is not a database, should be set aside. Any other open failure should be reported and the file left where it is, so it works again once the cause goes.

The artifact store constructor catches any std::exception from openDatabase, then isolates the file and reopens. The catalog schema code already tells damage apart from other failures. It has a local isDamageCode that accepts SQLITE_CORRUPT and SQLITE_NOTADB, and it reduces the extended code to its primary code with & 0xff when the extended code is non-negative. I want that test in one place on QZSQLiteDatabaseError. An instance method isDamage does the reduction, and a static isDamageCode serves callers that only have a raw code, such as the catalog's Database error case and a bare SQLite::Exception. The catalog then drops its private copy.

The store keeps setting the file aside for its own BerthixIconStyleArtifactStoreError, which is probably raised for an index it cannot use. A QZSQLiteDatabaseError that is not damage is rethrown. The existing unusable-index cases must still rebuild. A new test fills a small file system and checks that opening fails with an error where isDamage is false. It should also check that the index bytes are unchanged.